Saving into the ROM still depends on state that the document no longer owns. It reads the loaded ROM's path, the window title for its message captions, and related flags straight off the document, and it changes the document's dictionary without going through the normal change path. The document is being reduced to game data only, so the save needs all of this handed in by its caller. Saving must keep behaving as it does today.

Right now the save run takes the loaded ROM path from doc_.RomPfadGeladen. It uses that path to decide whether to confirm replacing a file and to copy the loaded ROM into memory when saving under a new name. It builds its message titles with ApplicationTitle, which cuts doc.Fenstertitel at " V ". The document is losing RomPfadGeladen, loadedImage and Geaendert to the workspace, and the caption is moving to the window, so these reads must go. I'm moving them into SaveParams: RomPfadGeladen, foreignAccepted, OhneOptimierWarnung (0 means ask before saving an unsettled dictionary) and programName, which defaults to kProgramName. Passing values in is simpler than giving the save a reference to the workspace, and it keeps the core independent of the window.

The dictionary the save optimizes by itself also has to reach the document as a change value. So SaveInRom takes a ChangeSink, placed before the optional SavedRom pointer, and every caller has to supply one. saveParams() in the main window probably needs to fill the new fields from its workspace. Tests should pin down several things. Replacing the loaded ROM itself must not ask. Replacing any other existing file must ask when confirmReplace is set, with the new title. Saving under a new name must copy the file at params.RomPfadGeladen, and with an empty path nothing is copied. The dictionary change must arrive through the sink.